Some statements in the listing printer run past the project's column limit. These are the call that prints each one-to-one relation and the choice of format string for each state variable. Other files have the same kind of overlong or misaligned lines. The code should be rewrapped so it fits the limit and matches the house formatting style, with no change to what gets printed.

Today printRelations passes the relation number, g.IS[r], g.ID[r], kRelations[g.REL[r]].code and g.NUM[r].c_str() to out.print in a single call whose first line is too long. In printStates, the conditional that picks the "NO." or "NP." format for each entry by e.kind == kCI breaks after the equals sign and hangs the ternary off the initializer, which is not how the formatter lays it out. Nothing is wrong in how either routine behaves; the problem is only line length and layout. Probably the formatter was tightened, or simply never run here. The sibling printer, the header comments, the console warning and the tests show the same pattern.

I only move line breaks. For print, the code argument goes onto the continuation line so the first line fits. For the ternary, I keep the assignment on one line and align the ? and : branches under it. The format strings and the argument order must stay exactly as they are, because the listing text is what users compare. Existing output tests should still pass with the output byte for byte identical. No new test is needed.